The INI file header also carries the rule for where a user's preferences file lives: beside the program or in the config folder, plus login-name cleanup and a writability check. That policy has nothing to do with reading or writing INI files. It should stand on its own so each part stays focused.

Today this header declares two ChoosePreferencesPath overloads and the PreferencesPathChecks struct next to the IniFile class. The struct holds the fileExists and dirWritable callbacks, and those are why the header pulls in <functional>. The source file, in turn, needs <unistd.h> only for the ::access call in the real-filesystem overload, which also refuses anything under /usr. Nothing in IniFile itself uses either. Anyone who includes the INI header for parsing drags in path policy and a POSIX dependency. I will move the declarations and both definitions, unchanged in behaviour, into their own PreferencesPath unit. I will not fold them into TFMain, because the injectable checks exist so that tests can drive the rule without a real file system.

Once the move is done, this header drops <functional> and IniFile.cpp drops <unistd.h>. Callers need a look. TFMain::FormPreferencesPath must include PreferencesPath.h, and the build files and any tests that call ChoosePreferencesPath through IniFile.h probably need the new header and source as well. The existing tests should still pass as they are. They should keep pinning down that "/" and NUL in the login name become "_", that an empty name becomes "Unknown", and that an empty configDir keeps exeDir.